When the CLI runs a batch on several worker threads, files are read ahead at the same time and each one holds a file descriptor. With the default soft limit on open files, large parallel runs can run out of descriptors and fail. Parallel runs should be able to use as many open files as the system permits for the process.

Run builds the options and sets options.Jobs either from the command line or from AvailableProcessors(). With more than one job, read-ahead keeps several files open at once, each holding a descriptor. So the soft RLIMIT_NOFILE, which is often far below the hard limit, is what probably caps how far a run can go before opens start failing. The process is allowed to raise its own soft limit up to the hard limit without privileges, so I will do that at startup. I will not try to cap read-ahead to fit the current limit, which would hold parallel runs back.

I will call getrlimit and only call setrlimit when the call succeeds and rlim_cur is below rlim_max. I will ignore a failed setrlimit, so the run simply carries on with the old limit. A hard limit of RLIM_INFINITY might be refused on some platforms, which is another reason not to treat a failure as fatal. The raise happens only when options.Jobs > 1, so single-threaded runs keep the default limit. This needs sys/resource.h. A test could check that after a parallel run starts the soft limit equals the hard limit, and that with one job it stays unchanged.